The exercise window's context menu lists items for saving, opening and printing the exercise text and for closing the exercise, but choosing any of them does nothing. These commands should actually work. Printing should also remember the choices the user makes in the printer dialog from one print to the next, so they do not have to set up the printer again each time.

Right now the ExerciseMenu constructor walks exerciseItems and adds one action or separator per entry, naming each action with setObjectName. Nothing is connected to triggered, so the "savetexte", "opentexte", "imprimetexte" and "Closexo" items are inert. The helper item(name) already finds an action by its object name. I'll use it to connect each of these to a lambda that calls the matching function in exercisetext.h: saveExerciseText, openExerciseText, printExerciseText and closeExercise, each given m_workspace. Doing this in the constructor keeps the wiring next to where the actions are created.

For printing, a QPrinter made fresh on every click would forget the dialog settings. So the menu owns one QPrinter in HighResolution mode for its whole lifetime, held in a unique_ptr. The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted here, after QPrinter is complete. I'll also expose a printer() accessor. If an item name is ever misspelled, item() probably returns null and connect fails. A test should trigger each of the four actions and check that the right workspace operation runs. It should also check that printer() returns the same object across prints.